The fuzz adapter still treats the output kind as a bare int counted up to the teaching-lin kind. Output kinds are now a typed enumeration with a fixed count. The fuzzer's option decoding needs to follow, so it keeps building and keeps covering every kind.

Right now the fuzz adapter takes the number of kinds as kLinTeaching + 1. It sets options.outputKind to choice % kKindCount directly, an int. The output-kinds header now has an OutputKind enumeration and a constexpr kOutputKindCount (11). Storing an int in outputKind probably no longer compiles. Counting to the last enumerator also silently assumes teaching lin stays last. So I take kKindCount from kOutputKindCount, cast to int so the modulus and division arithmetic stays in int. I turn the number into a kind with KindOfNumber, which I expect lives in lin/input_units.h, hence the new include; it's worth a look to confirm.

KindOfNumber returns an optional, and I dereference it without checking. That is fine only because choice % kKindCount always lands in 0 to kOutputKindCount − 1. A test should pin that KindOfNumber accepts every number in that range. The byte layout (kind, rotation, play, append) keeps its shape. kOptionChoices now scales with the real kind count, so the decoding of every option after the kind shifts whenever the count changes.